When the game reads its ini file at startup, it takes the two stored player names as they are. A name that is empty or holds control characters can later break the players file or the statistics file. Such a name should be ignored, and the default name kept instead.

Right now ReadGameIni copies entries[2] and entries[3] straight into profile.Player(1).Name and profile.Player(2).Name. A hand-edited or damaged ini can therefore bring in an empty name, or one with bytes like escape or 0x01. Those names then get written into the players and statistics files and probably damage their layout. It makes more sense to check once, where the names come in, than to patch every writer. I'll loop over slots 1 and 2, reading entries[slot + 1], and assign only when the string is non-empty and passes IsStorablePlayerName. That predicate should live in a shared header, PlayerNames.h, so the code that saves names can use the same rule. I still need to check whether that header already exists.

When a name is rejected, the existing default stays: "You" for player 1 and "Computer" for player 2. The other ini fields (NamesTimeStamp, Settings, GameString, BestScore) are read as before. The test should write an ini with control characters in both names, run PrepareGame, check that it returns 0, and check that both defaults survive.